When a category in a published slide show has its duration set to "Custom..." with its own number of seconds, those seconds are ignored on playback. Every photo in the category, and in any category below it, is timed with the show-wide seconds instead. An author who gives one section of the show its own pace, say two seconds per photo while the show says seven, sees it play at the show's speed. A category's custom seconds should carry down to its photos and its subcategories, the same way its other settings already do.

Today a category can set Duration=8, which is the Custom index, but the seconds for that choice always come from the show. The existing test says so outright in its comment: "Categories carry no seconds of their own: 'Custom...' takes the show's." It expects the nearest settings for Inner's photos to come back with DurationIndex::Custom and 7, which is the show's count. So the category reader probably parses Duration but never reads a DurationCount key for categories. The merge that gives each photo its nearest settings then falls back to the show's value for the seconds.

The fix is to read DurationCount on a category and let it take part in the same nearest-setting inheritance as Transition, Size and the rest. The seconds should travel with the Custom index from the category that set them. I should not handle this as a special case in the player. The player reads the merged SlideSettings, so if the merge is right the timing follows. Both of Inner's photos should then resolve to Custom with 2 seconds, and the rest of each tuple should stay as it is. One edge case needs a look: a category that sets Duration=8 but no count. It should probably keep inheriting the seconds from above, as it does now. Another: a child category overriding only the count.

For tests, I change the tree fixture so \Outer\Inner carries DurationCount=2. I then expect 2 in both SlideSettings and rewrite the comment to say a category's Custom brings its own seconds. A player test should show this in time. The show says one second, and a category with Duration=8 and DurationCount=2 plays its photo and its child's photo for two seconds each, then finishes.